Picking the interface language from the system has platform-specific branches written straight into UiLanguage::fromSystem. On Windows it uses the first Qt UI language; elsewhere it reads environment variables. This mixes OS detail into app logic, and that choice cannot be tested on its own. The language choice should stay the same while the platform lookup lives with the other platform code.

Today fromSystem has an #ifdef Q_OS_WIN branch. On Windows it passes the first entry of QLocale::system().uiLanguages() to fromLocale. Everywhere else it takes the first non-empty value of LC_ALL, LC_MESSAGES or LANG, and passes it together with LANGUAGE. The mapping in fromLocale is what the app actually owns. The lookup is an OS concern that sits in the app layer, where it can only be exercised through the real environment. The project already keeps file handling in platform/ (DurableFile), so I'll put a SystemLocale::messages() there. It returns a locale name and a language list, and fromSystem just forwards both to fromLocale. The QLocale include then leaves this file.

The new platform code has to keep both behaviours exactly. The variable order and the stop at the first non-empty value must hold. LANGUAGE must go as the language list. On Windows the list should probably be empty, because the old call passed no second argument. Tests of fromLocale can stay as they are. A test of messages() should fix the variable precedence, including LC_ALL winning over LANG.